When the launcher's web server ends, or is found already gone during recovery after a crash, its worker processes can stay behind. They keep running on their own and can hold on to the site, so the next start may fail or serve stale content. Recovery and shutdown should also end these leftovers. They must end only processes that really belong to that run's server: the same program, in the server's process group, started no earlier than the server. Nothing else on the machine may be touched. On Windows, nothing needs to happen for now.

`ReadStat` parses `/proc/<id>/stat`. After the parenthesised command it reads the state and the parent, skips fields up to the 22nd, and reads the start time. It does not keep the process group, which is the 5th field. I need the group because of how the workers are left behind. Once the main server process exits, its workers are probably reparented, so following parent links from the recorded id finds nothing. The process group they inherited stays the same, though. So I read the group right after the parent and start the skip loop one field later. That keeps the start time on field 22, which `ProcessStartTime` also relies on.

The new routine lists the numeric entries in `/proc` and reads each one's stat. It keeps a process only if three things hold: its group matches, its start time is not before the given bound, and its executable path equals the server's. Then it sends SIGKILL to that id. A single `kill` on the negated group would be simpler. But a group id can outlive its leader and be reused, and a group can hold processes of other programs. Signalling the group would skip both the program check and the time check. Killing by id leaves a small gap after each check. A matching process that ends in that gap keeps its id reserved as a zombie until its parent reaps it, so the signal cannot land on a stranger. I return early for a group of 0, a group beyond `INT32_MAX`, or an empty executable path, so a missing record never widens the match.

The Windows side gets an empty stub. The recovery actions need to call this after the web server stop, even when the server is already gone. The tests should pin that a "leftovers" step follows the web step and still runs when the servers were gone. They should also show that a process started earlier than the recorded one, or running another program, is left alone.